Adding many rows through one recordset, one AddNew/Update after another, is slower than it should be. Each Update builds its INSERT text again, from the column names and placeholders, even when every row sets the same fields. Bulk loads through the recordset should reuse the work done for the row before. They must stay correct all the same. Each row must write exactly the fields set on it, whatever the previous row set. A recordset that is reopened on another query or table, or closed, must never reuse an insert meant for its old columns.

Today InsertPending walks m_pending on every call. It collects a quoted name and a "?" for each field that is set, then adds the initials columns from PendingWithInitials. From these it formats either "INSERT INTO … DEFAULT VALUES" or the full column list, adds the dialect's ReturningRow suffix, and passes the string to m_connection->Prepared. Nothing about that string is kept. So a loop of AddNew/Update rebuilds an identical statement each time, with the same joins, arg formatting and identifier quoting, before Prepared is even asked for it.

I want to keep the last insert text on the recordset together with the set-flags it was built from: a QString m_insertSql and a std::vector<bool> m_insertedColumns. Each call computes the current written vector from m_pending[c].set and rebuilds the text only if the cache is empty or the vector differs. The initials columns are not in the key. I think that is fine, because each one is tied to a written column c returned by PendingWithInitials. I should check that this holds for all inputs, though: if the initials could vary while the written set stays the same, the cached text would be wrong. Keying on the set-flags rather than on the final SQL string is the point, since comparing strings would mean building them first. The placeholder list can then be made in one step from names.size(), and the DEFAULT VALUES branch stays for rows that set nothing. An empty cached string cannot be confused with a valid one, because the built string is never empty.

The key only makes sense for one column layout. The same flags over a different result name different columns and a different table. So Open, OpenForward and Close must all clear m_insertSql. A cleared string forces a rebuild, so m_insertedColumns can be left stale. The header comment should say the cache is forgotten when another result is opened.

The test should add rows in turn through one recordset on client. The first and third rows set a remark and the second does not, so the statement must switch back and forth between column sets. Then it should reopen on a filtered client query and add a row, and reopen on linkman and add one there. Finally it reads back name and coalesced remark for each client row, and the linkman name. That pins down both the invalidation when the set fields differ and the invalidation when the recordset is reopened.